The client codec builds path-carrying requests in several places, and each one repeats the same steps: write the call id, then write one or two paths as optional text for Rapi1 or as text2 for the other dialect. pathCall, moveFile and copyFile each carry their own copy of that dialect branch. Any fix to how paths are encoded has to be made in every copy, and the copies can drift apart. The encoding should live in one place, and the bytes sent for every request should stay exactly the same.

Right now pathCall writes the id followed by a single path. moveFile writes the id, then from and to, using the same dialect choice. copyFile does the same and then appends the failIfExists flag as a u32. I can't simply route the two-path calls through pathCall, because pathCall returns finished Bytes, and copyFile still needs to append its flag after the paths.

So I'll add a private helper, withPaths, that returns the RapiWriter itself rather than its taken bytes. It takes the call, a first path and an optional pointer to a second path. It loops over both and stops at a null pointer, so callers with one path pass nothing for the second. pathCall becomes withPaths(...).take(). copyFile chains .u32 on the writer before take, and moveFile just takes. A pointer default of nullptr feels simpler than an overload or a vector.

Returning RapiWriter by value from the header means the header now has to include RapiWriter.h. The loop keeps the existing order: the first path, then the second, each encoded the same way as before. To pin this down, a test should compare the exact request bytes for MoveFile, CopyFile (with failIfExists both true and false) and a one-path call under both Rapi1 and the other dialect. Ideally it checks them against known byte sequences so the output is confirmed unchanged.